When the host flies its own aircraft, the flight output stops at flight.csv and track.png. No script can hand the approach to an autopilot, and nothing reports how the landing went. I want a script command, "at <t> autopilot approach", that arms an approach on the host's own aircraft. If the command is given while the simulator flies the aircraft, it should be rejected with a warning. I also want the touchdown figures and the stop logged as they happen and written to landing.txt among the outputs, so scripted approaches can be judged without reading the raw track.

Today `Session::run_command` handles `CommandKind::aircraft` by placing the aircraft and publishing its state through a `StoreSink`. Nothing in it engages an automatic approach. `step()` samples the flight recorder and polls the plan watch, and it has no notion of touchdown. `write_outputs()` writes flight.csv and track.png for the flight and nothing more. The parser and enum are gaining an `autopilot` kind whose text is "approach", so the session needs to act on it.

The new case mirrors the aircraft case. It first checks `options_.own_aircraft`. When the host is not flying, the command only warns, because in that case the simulator's own autopilot is in charge. Otherwise it calls `sim::arm_approach` on `aircraft_.state()` and publishes at once, so panel variables reflect the armed mode without waiting a cycle. For the landing report I'm adding a `sim::LandingWatch` member. `step()` polls it each own-aircraft cycle, right after the recorder samples and the plan watch is polled, and echoes any lines it returns to stderr with the "panelhost:" prefix. That gives live feedback. `write_outputs()` writes `landing_.lines()` to landing.txt only when there are lines, so flights that never land produce no empty file. A bad stream returns a plat::Error. `write_track_png` now also takes `aircraft_.world()`, probably for runway context; I still need to confirm that signature in the track picture code.

The header comment for `write_outputs` should mention landing.txt. A test should run a scripted approach to a stop and check that landing.txt exists and matches the stderr lines. It should also confirm that "autopilot approach" without own-aircraft mode only warns and changes no state.